The settings file handler loses or damages settings in several cases. A file carried over from an 8-bit system, with non-UTF-8 accented values, is re-encoded when any key is written, so untouched lines change. Files with bare CR line ends are not parsed, and quoted values keep their quotes. An existing file that cannot be read looks empty, so the next write replaces it and wipes the user's settings. Writing a value that is already stored still rewrites the file. Settings must survive all of these, and untouched lines must come back exactly as they were.

Today `IniFile` keeps the file as a `QStringList`, decoded as UTF-8, and `Save()` writes all of it back through a temporary file renamed over the target. Because every line passes through `QString`, bytes that are not valid UTF-8 are replaced, even on lines the program never touches. A file that exists but cannot be read reads as empty, just like a missing one, so the first `WriteString` replaces it with only the new key. `Save()` is const and takes no lines, so the caller probably changes `Lines_` before the write, and a failed write leaves memory out of step with the disk.

I'll keep the lines as `QList<QByteArray>` so untouched lines are written back byte for byte. I'll decode only names and values: UTF-8 when they are valid UTF-8, otherwise the locale's 8-bit text. That is better than guessing one encoding for the whole file, since files may mix the two. I'll strip a value's double quotes only when they match. Reading moves to a shared file store, which reports missing and refused files separately. A refused file (unreadable, or a FIFO or device) sets `ReadError()`, and every later write throws rather than overwriting it. `Save(QList<QByteArray>)` writes first and adopts the lines only on success. `Bom_` probably records a leading byte-order mark so it survives a rewrite. A write whose stored value already reads as the new value does nothing. Reads also have to accept bare CR line ends.

Edge cases to cover: an empty section header must still give a non-null name, a single `"` must not count as a quoted value, and CR or LF inside a value is still written as a blank. Tests should check that a Latin-1 line survives an unrelated write byte for byte, that CR-only and quoted files read correctly, and that an unreadable file gives a non-empty `ReadError()`, makes writes throw, and stays unchanged on disk. They should also check that an unchanged write leaves the file alone and that a failed write leaves `Lines()` as it was. Callers that used `Lines()` as strings need a look.